The screenshot tool covers every page, tab and popup of the panel, in each language. It has no pictures of the home page as the operator sees it when something goes wrong. Two situations matter most. In the first, the mainboard stops answering: NO CONTROL, buses no longer confirmed, and a CUT that was pressed but not sent. In the second, the board answers but refuses a program press while PiP is on program. In both, a preview camera is unplugged. Each picture should show exactly one situation, so reviewers and translators can check how faults look. Later screenshots must not inherit any of that state.

Today the screenshot main loop works through a list of entries of the form "file|press". It shows the file and lets it settle for 800 ms. If the press part is not empty, it splits it on commas: "@loading" turns on the loading overlay, and other items are handled inside that loop. Then it grabs the image, hides the loading overlay and saves the PNG under a name built from the entry. Extra entries for popup tabs and the Tally Out page go in just after their base file, so they run in the same rig and language pass. Nothing in this loop can put the panel into a fault state. So the new on-air feedback has no picture at all: the link state, the unconfirmed buses, and the outcome shown at the pressed control.

I could make the real fault happen by making the simulated board go silent, but that does not suit a screenshot. The reply waits and retries take real time. The point where NO CONTROL appears depends on timing. A late answer could change what gets captured. So I stage the state directly on the objects the home page binds to, while the simulated devices keep answering. The tool gets two scenes, "pages/HomePage.qml|@nocontrol" and "pages/HomePage.qml|@refused". A press beginning with '@' marks a fault scene and goes to a staging function instead of the comma loop. These scenes are inserted after HomePage.qml the same way the other extras are, and only when that file is in the list. After staging I settle for 300 ms and then grab.

The staging itself does the following. Both scenes take camera 1 offline. For @nocontrol, SwitcherState is set to not answering and not confirmed, and Switching reports a Cut that ended as NotAnswering. For @refused, PiP source 3 is set and put on program, and a ProgramBus press is reported as Refused.

The key edge case is undoing the state. The rig is reused for the following screenshots, so whatever I stage would leak into them. Right after the grab I call the staging with on=false. That brings the camera back online and clears the PiP-on-program flag for @refused. For @nocontrol it sets answering and confirmed back to true. It also calls setOutcomeControl(-1), so the outcome does not stay on a control until its own timer runs out. The PiP source is left at 3 after the undo; I will check whether a later screenshot depends on that. The scene names contain '|' and '@', so the PNG names pass through the existing replace chain. That chain turns '|' into '-' and keeps '@'. I need to check that '@' is fine in the output directory and in any tooling that reads it.

The staging relies on setters on Panel and SwitcherState, and on Switching::report and setOutcomeControl being callable from outside. If any of these are missing or private, they have to be made available. A manual check of the tool should confirm four things: both fault pictures exist for every language, they show NO CONTROL and the refused outcome, the next screenshot looks the same as before the change, and the comparison with earlier shots reports no new differences except for these new scenes.